When a child process prints a lot while it runs, its time limit doesn't hold. The wait loop counts each poll as a full slice even when the poll returns early because output arrived. So a chatty child times out far too soon, long before the requested milliseconds have actually passed. The timeout should follow real elapsed time whether or not the child writes output.

Right now ChildProcess::wait keeps an int counter, waited. After each loop it adds the slice it asked for, which is at most kSliceMs (50) or whatever remains of timeoutMs. But ::poll on the output pipes returns as soon as data is readable. A child that writes constantly makes each pass take far less than a slice, yet the counter still grows by the full amount. The loop then returns false early. That is backwards for a time limit. The counter assumes every poll waits its whole slice, and only the usleep branch does that.

I'll take a std::chrono::steady_clock timestamp at the start and compute elapsed milliseconds on every pass. The remaining-time clamp on the slice comes from that same measurement. I'm not correcting the counter with poll's return value, because poll doesn't report how long it blocked. steady_clock also can't jump under wall-clock changes. The infinite case (negative timeoutMs) keeps the plain 50 ms slice and never reads the clock inside the loop. The check still runs after poll() reports the child hasn't exited, so a child that finishes at the limit still counts as success. A test should run a child that floods stdout while sleeping somewhat less than the timeout and confirm that wait returns true. A second test should confirm that a child running longer than the timeout still gets false.